Windows that show a database failure's own Spanish sentence skip the damaged-database handling. When the database in use turns out to be damaged, they show a plain error box instead of starting the restore path. All database error boxes should first offer the restore when there is damage, including the login screen.

Today this header declares AvisarDescripcion, which only calls MostrarError(e.Descripcion()). Several windows also catch ErrorBaseDatos and call MostrarError(e.Descripcion()) by hand. None of these paths call AtenderDanoBase, unlike MostrarErrorBase. A damaged database therefore produces only a message box in those windows. I am moving the box next to MostrarErrorBase in the error-notice header as MostrarDescripcionBase, which runs AtenderDanoBase before showing the description. Putting the damage check inside AvisarDescripcion where it is would have split the damage logic across two headers. So I am dropping AvisarDescripcion and leaving a comment pointing to the new home.

Every caller that passed AvisarDescripcion to EnBaseLocal switches, and so does every hand-written catch. Each of those files needs the new include. FrmLog closes the connection first and then reaches the restore questions. A test should check that a damaged-page error in these windows triggers the restore path, and that an ordinary error still shows only its description.